The picture rendering tests repeat setup and cleanup that other rendering tests also need: opening the offscreen screen, and putting back the shared picture, slideshow and startup globals. They also spread one idea over several near-duplicate tests and asserts. I want the file shorter and easier to read, with the same coverage. That means stretching over the design space, brightness, index wrap, nothing drawn when no picture is loaded, the slideshow stepping, and the case-sensitive startup picture. Setup and cleanup should come from the shared rendering fixture, so that adding a test means writing only the interesting part.

Today the `Picture` fixture derives straight from `::testing::Test`. In `SetUp` it opens the screen itself with `openScreen(0)`, then points `backgroundArray` at its local slots and installs the fake wall clock. Its `TearDown` resets `backgroundArray`, `backgrounds`, `slideshowPicture`, `slideshowTimerStart`, `startupImageName` and `SLIDESHOW_CHANGE_TIME` by hand. The article bar test does much the same with its own `openScreen` call. Cleaning up the same globals in every rendering test is noise, and it is easy to get wrong. I want `Picture` to derive from the shared `Offscreen` fixture and chain to its `SetUp` and `TearDown`. Its own `SetUp` keeps only the slot array and the clock, and its `TearDown` only drops the fake clock. That works only if `Offscreen::TearDown` really puts back the picture, slideshow and startup globals this fixture used to reset. I still need to check that before dropping the local resets. Once the fixture header pulls in what the tests use, the extra includes for directories, picture, prefs, gtest and cstring can go.

The `clockAt` wrapper only assigns `fakeHundredths`, so I'll assign the variable directly and remove one indirection.

The brightness test duplicates the stretch test's setup just to draw at half brightness and check a wrapped index. I'll fold it into the stretch probe table by adding a brightness column. The new rows are picture 3 at 0.5, which probes (10,10), and picture 4 at 0.5, which probes (1270,950). With three pictures loaded these wrap to pictures 0 and 1, whose green of 200 should halve to 100. Half brightness can round either way, so every probe compares through `closeTo` and not exact equality. The full-brightness probes sit on clear edges, where a tolerance does no harm. The "nothing loaded" check moves to the end of the same test. It now reads green, because no loaded picture in this test is blue. I'm trading the old red- and blue-channel checks for green-only ones, and I accept that. The channel math is the same for every channel, and the wrap is still exercised.

In the slideshow test, red was compared with tolerance and green exactly. I'll use the shared `expectRgb` helper, which checks all three channels against (r, g, 0) and labels the failure. This also pins blue to zero, which the old test never checked. For the startup frame, the two runs differ only in name and expected green, so I'll loop over `{"start.ppm", 200}` and `{"Start.ppm", 0}`. Each run copies the name into `startupImageName` and expects (0, g, 0). Red is checked in both cases now, not only in the first.

There are edge cases to keep an eye on. The index-wrap rows depend on exactly three backgrounds being loaded when they run, so they must stay in the same test as the three `add` calls. Setting `backgrounds = 0` has to come after the table loop. `SlideshowBrightness` stays a plain `TEST` because it draws nothing. Both slideshow assertions, `slideshowPicture` per frame and `slideshowTimerStart` equal to 501 at the end, stay as they are.

In the end the tests should still pin down the same behaviour. A small picture's red half starts at x 640 and not beyond. The 800x600 picture ends between 1277 and 1278 in x and between 958 and 959 in y. Brightness scales colour and the index wraps. Nothing is drawn with no pictures. The slideshow advances and restarts its timer. Startup name matching is case-sensitive.